Pictures can only be decoded from a file on disk. Callers that already hold the picture data in memory, such as embedded or downloaded images, have no way to decode it. They need to decode those bytes directly, with failures returning an empty image rather than throwing.

Right now decodeFile reads the file with readRegularFile, wraps the QByteArray in a std::string_view, and runs checkPicture and the DecoderStream decode on that view. The read is fused into the decode, so in-memory data can't reach the decoder. Writing the data to a temporary file just to read it back would be wasteful. The decoding logic already works purely on a byte view plus a path used for messages, via shownPath(path). So I'll split it: decodeBytes takes the view and a name, and decodeFile keeps the read and forwards. The QByteArray has to outlive the view, and it does, because decodeFile holds it until decodeBytes returns.

The public entry, decodePicture, sits outside the anonymous namespace. It catches std::exception and returns a null QImage, so callers test isNull() instead of handling errors. I still need to look at how loadPictureFile reports failures and make sure it keeps its current behavior. The declaration must go in the header. Tests should confirm that valid bytes decode to the same image as the file path, and that truncated or garbage bytes give a null image without throwing.